The invoice archive window ("ARCHIVIO FATTURE") gives no way to handle Italian electronic invoicing. From the archive, a user needs to be able to write the FatturaPA file of a selected invoice or credit note into archivio/FE and raise a credit note. They also need to mark an invoice as sent, keep the exchange system's notifications, and list the invoices of the period not yet delivered.

Today the archive header only declares the order combo, the pointer to the open TFFattura, and the open/order handling. Elsewhere the invoice window is getting a "Fattura elettronica" button that saves the invoice and writes its file through EInvoiceExport into the default archivio/FE folder, and the admin tool gets an "export fatturapa" command for a whole period. The archive needs the same reach for stored documents, plus the follow-up steps of delivery. So I declare one handler per action: BFatturaElettronicaClick, BNotaCreditoClick, BInviataClick, BNotificheClick and BDaConsegnareClick. I also add an einvoiceFolder helper, probably built on EInvoiceExport::defaultFolder and the program folder, so every action agrees on where files go.

"Da consegnare" acts as a filter, so I keep its button in a member (m_undelivered) and can read or toggle its state when the list reloads. I add a private calculate(db::Table &header), with a forward declaration of db::Table, probably to recompute a header's totals when a credit note is built from the selected invoice. Forward declarations of QPushButton and db::Table keep the header light.

Tests should pin down several things: the file name and folder for a selected invoice, the error message when the customer lacks a tax code or VAT number, that a credit note brings back the goods of the invoice, and that the undelivered filter hides sent invoices.